Today a game cannot tell when a joypad is plugged in or pulled out. The input device polls every port on each update, and an absent pad simply reads as released and centred. That looks the same as a pad lying idle, so a game cannot pause when the player's controller drops out, or greet a newly attached one. I want a per-port query that reports the plug or unplug event of the current update for ports 0–3 and answers 0 otherwise. Ports the runtime does not have are ignored. The GLFW backend must feed real connect and disconnect events into it.

Right now c_InputDevice knows about joysticks only through polling. p_BeginUpdate asks the game object for every port, and a pad that is not present reads released and centred. p_EndUpdate clears the hit counts and the character queue. Nothing records that a pad came or went, so an unplugged pad and a pad lying untouched look identical to the game. The window layer also never registers for GLFW's joystick callback, so that information is lost before it reaches the device.

I'll keep the current polling as it is and add an event path alongside it. The device gets a p_JoystickEvent(event, port) handler that stores the last plug or unplug event per port in a small INPUT_JOYSTICKS-sized int array. The array is GC-assigned in the constructor and marked in mark(). p_EndUpdate zeroes it, so the event is visible for one update only, the same way key hits are. I could have derived plug changes by diffing the polled present flags between updates. But that would miss a quick unplug and replug between two polls, and it would not match how the platform reports these changes. The last event wins within an update. Events with a port outside 0 to INPUT_JOYSTICKS−1, or with an event code that is not a plug or unplug, are dropped. p_JoyConnection returns 0 for out-of-range ports. A global bb_input_JoyConnection reads it and returns 0 before the device exists. On the GLFW side, OnJoystick maps the jid to a port relative to GLFW_JOYSTICK_1. It ignores ports beyond the four and translates GLFW_CONNECTED and GLFW_DISCONNECTED into JoystickEvent on the delegate. A callback is registered with glfwSetJoystickCallback.

The existing test should pin these points down. Unplugging port 1 while a button and stick are held still reads released and centred, and now also reports BBGAME_JOYUNPLUGGED. An unplug sent to port INPUT_JOYSTICKS is not recorded. Replugging gives a fresh hit together with BBGAME_JOYPLUGGED. The update after that reports 0 again. Earlier updates with no event report 0.